A settings profile file moves a user's and the office's settings between workstations, with passwords in an encrypted section. Office passwords in the database are now sealed with an office key that not every workstation has. On a workstation without that key, exporting writes those passwords as if they were empty, and importing that file elsewhere would blank good passwords. A workstation that imports a profile also still cannot read the office's passwords. Wanted: a profile carries the office key inside its passphrase-protected section, importing hands that key over first, and passwords this workstation could not read are left out of the export.

Today `write` walks every setting of both objects. Secret ones go into `secrets`, which is encrypted with the passphrase only when one is given, and the rest go into `lines`. `plan` decrypts the box when the user answers the passphrase prompt and appends every decrypted entry to `lines`, to be applied like any other setting. Nothing here knows which secrets failed to open on load. So a secret that came back empty because the office key is missing is exported as a real empty value. The office key itself has no way to travel with the file.

I give `write` two more inputs: the office key and the list of unreadable secrets, keyed as "object.name". The caller already builds that list in the same form from `unreadableSecrets()`. A secret whose key is in that list is skipped rather than exported empty. The office key goes into the encrypted section as one more entry, with a reserved object and name (`KeyObject`, `OfficeKeyName`), type "tekst", and base64 text. I prefer this to a new top-level field because older versions read it as an unknown line and leave it alone, and because it only ever sits inside the passphrase-protected box. It is written only when there is a passphrase and the key is non-empty. On import, `plan` picks that entry out into `result.officeKey` and does not pass it on as a setting. `ImportPlan` needs that field. The import command calls `receiveOfficeKey` before applying anything, so the office's passwords can be opened.

Edge cases: a file without the entry, or one read without the passphrase, leaves `officeKey` empty, and the caller skips the handover. A non-secret setting is never affected by the unreadable list. Tests should check a round trip of the key through `write` and `plan`. They should check that an unreadable secret is absent from the decrypted box while readable ones remain, that no key entry appears without a passphrase, and that the key entry never shows up among the planned lines.